Calling refreshInfo while the ASIO stream is running can overwrite the buffer size, and the output-ready answer, that the running buffers were built for. The driver thread reads these on every buffer switch. A refresh during streaming should update only the information the callbacks never read.

Today DriverSession::refreshInfo always calls initAsioStaticData directly on *host. If the driver now prefers a different buffer size, that value lands in the shared struct while the driver thread is still reading the buffer size and output-ready answer on every switch. Those buffers were allocated for the old size, so the callback can end up working against a size that does not match them. It also writes memory the other thread is reading with no synchronisation. I could refuse to refresh while streaming, but the channel counts, size limits, granularity and sample rate are still useful to update, and the test expects refreshInfo to return true. So when streaming is true I read into a fresh AsioDriverData and copy over only the fields the callbacks do not touch. The error path still reports host->driverInfo.errorMessage as before.

The test runs while DSD is streaming at a 512 buffer. It changes the script's preferredBufferSize to 1024, calls refreshInfo, and requires it to succeed with bufferSize() still 512. Separately, the destructor's ended acquire in the writer pairs with the release store at the end of run(). That lets a race detector see the ordering that wait() already gives inside Qt.